The game's frame now draws the closed doors before the cells' faces, so that the faces' fragments hidden behind a door are dropped without being shaded. The frame bench does not know this yet. Its "game drawing" way still draws the doors after the cells, so it no longer times or pictures what the game does. It also cannot show what drawing the doors first costs or saves on its own. Separately, the weapon and crosshair should stay off the rows the HUD strip covers, as the 3D view already does. The bench's way list, timings and pixel-difference report should cover both points.

Today the bench composes a frame through the entries of kWays, each a set of flags: faces, skyBehind, clip and clearFade. The last entry, "game drawing", is meant to be the game's own drawing, composed in the bench. In the composed frame, the bench calls World(way) to get a CellSight and then sets the view point and renders the enemies. After that, every door in list_doors renders with that sight, followed by projectiles and pickups. The game has changed. InGameView now hands renderChunk a callback that renders the doors with the sight the cells compute, before any face is drawn. The bench's final way has therefore drifted from the game, and nothing in the bench isolates that ordering.

I will add a doorsFirst flag to Way and a new way, "doors first", between "HUD clip" and "game drawing". It turns the flag on and keeps the clear fade. "game drawing" gets the flag too, so the two ways differ only by the fade, as before. Each step in the list then adds one thing, and the printed comparison of neighbouring shots stays meaningful. The report gains a "doors first" column comparing shots[3] with shots[4]. The "no clear fade" column moves to shots[4] against shots[5]. The format string and its arguments have to move together.

In the world-drawing path, when doorsFirst is set, I pass renderChunk a lambda that loops over list_doors and renders each door with the CellSight it is given. Otherwise I pass an empty std::function, so renderChunk's default behaviour is unchanged. The composed frame then skips its own door loop when doorsFirst is set, so no door is drawn twice. I could instead keep drawing the doors afterwards and only change their depth state. But the point is to match the game, and renderChunk already offers the hook: it calls `first` with the frame's sight and turns lighting off again afterwards. Using the hook exactly as InGameView does is the honest comparison.

There are edge cases. When no cells are visible, renderChunk still calls `first`, with an empty sight, so doors near the eye are not lost in that case. The lambda doesn't care which branch it is called from. The box-by-box path used by "before" never takes the flag, because faces is false there.

The other fix is the scissor. The composed frame disables GL_SCISSOR_TEST right after go2D, before the weapon and crosshair are drawn. When clipping is on, the weapon can therefore spill onto the HUD rows. I will disable the scissor only after the crosshair, just before DrawHudStrip. That way the scissor still applies to the weapon and crosshair, and the HUD strip and inventory draw everywhere. I still need to check that World enables the scissor only for ways with clip, and that the game does the same. The header comment should say that HUD clip now covers the weapon, and describe the new doors-first step.

For testing, a renderChunk test should show that a closed door rendered through `first` gives exactly the same picture as rendering it after the cells, with zero differing pixels. Dropping the hidden fragments must change the cost, not the image. In the bench itself, the "doors first" column should report no pixels differing by more than one level.